When the process is at its thread limit, a background job's thread cannot be made, and the job's start does not handle that cleanly. It should not throw, hang, or leave the job looking active. Instead the start should report that it failed, and the job should show as failed, with the system's reason as its failure text. The body and the end callback must not run, and waiting on the job must return at once. A later start, once threads are available again, must work normally and clear the old failure. This matters because a stuck job blocks everything that waits on it.

Making the thread in `BackgroundJob::Start` can throw (probably a `std::system_error` carrying EAGAIN) when the process has no threads to spare. I still need to check what the start sets before that point. If it marks the job active or running first, the throw leaves the job half-started, and `Join` could wait on a thread that was never made. The fix is to catch the failure at the point where the thread is made. I then roll the job back to not active and not running, record the error text as the failure, return false, and post no end call. I prefer this to letting the exception escape, because callers already treat the returned bool as the outcome. Owners such as thread jobs, TGAS loads and the Qt fetch runner want to turn this failure into their own message, "The … could not start: …", rather than catch an exception.

The edge case that matters is the next start. It must clear `Failed()` and reset `Failure()` to empty, so a stale reason does not outlive a good run.

To test this I need a way to refuse thread creation on demand. A test helper, `RefusedThreads`, does it for a scope and counts the refusals. Builds where refusal cannot be done skip the test. The test should pin down several things. Start returns false with exactly one refusal. The job is inactive, not running and failed, and its failure reads glibc's EAGAIN text. `Join` returns at once, and neither the body nor the end ran. The start that follows runs both the body and the end once and leaves no failure.